When the desktop character speaks, its words reach assistive technology only as the window's accessible description, and that is cleared again when the balloon hides. Screen readers may not expose a description as readable text, and braille displays cannot reach it as text. The balloon's words should be readable text, reachable while the character speaks, without being announced over the character.

Today showBalloon draws the text and then calls setAccessibleDescription(text) on the CharacterWindow itself, and hideBalloon sets that description back to an empty string. A description is metadata about the window, not text a reader can move through or a braille display can render. What I want is an object that exposes the words through the text interface. The project's Label already does that: its accessible text is the whole caption, however little of it shows (setShownLength), and it keeps its own accessible name. A label's text is also read when the user asks for it, not announced, so the character doesn't get talked over.

So I create a hidden Label child in the constructor. It is named "Words" and has the accessible name "Speech balloon". Its shown length is 0, so it paints nothing and the balloon stays the only thing drawn, and it is transparent for mouse events so dragging and the context menu still reach the window. In showBalloon I set its caption, give it the balloonBox() geometry so its position matches the balloon, and show it. hideBalloon hides it and clears the caption. The header needs the m_words member and a Label forward declaration. A test should check that a label's accessible text is its full caption even when setShownLength is small, that it follows setCaption, that the name stays separate, and that a picture label has no text interface.